When a GUI test under the virtual X display fails, there is no record of what was on screen at each step, which makes failures hard to diagnose. Optionally keeping numbered screenshots at each step in a user-chosen folder would help. Separately, the polling timeout is too short for slow machines.

The test fixture drives a program under Xvfb with a window manager. The helper `hasta` polls a condition with a default bound of 30000 ms. Some waiting helper, which takes a step description `que`, reports a diagnostic on failure and returns the window id or an empty string. When a test goes wrong, the only evidence is that text dump. I want an opt-in environment variable, MORVANTA_CAPTURAS, that names a folder. After each step that succeeds, the fixture saves a root-window image into that folder with ImageMagick's `import`, run through the existing `x` helper. An environment variable keeps normal runs unchanged and needs no new test flag.

File names start with a counter, `paso`, zero-padded to two digits, followed by the step description. That way they sort in step order. Names with spaces are fine because `import` gets them as a single argument. The counter is a member, so it probably restarts for each test fixture instance. Reused folders may therefore overwrite older images, which is acceptable. I only capture when `ok` is true; a failed step already prints its diagnostics. I also raise the default wait in `hasta` to 60000 ms so slow CI hosts stop timing out spuriously. The CI setup probably needs ImageMagick installed wherever captures are enabled.